The data grid's model stores every field of every row it loads, even though it shows only a few columns and needs one key field. With wide queries, or long result sets, most of that memory holds values nobody reads. The grid should keep only the fields its columns show and its key field, plus any further fields the caller explicitly asks to read by name. Asking for an unkept field should return an invalid value. Loading, key lookup, cell text and failed loads should behave as they do now.

Today `loadFromQuery` reads the record's field names and passes them to `adoptFields`. That function checks that every column's field and the key field exist, then stores the full list in `fields_`. The loop copies `query.value(i)` for every field into the flat `values_` vector. When the driver reports no size, it first reserves space for `kReservedRows` rows. `setRows` does the same from a vector of `QVariantList`, padding short rows with null. `at()` indexes `values_` by row times `fields_.size()`, so row width is always the width of the source.

The waste comes from that fixed width. A grid with four columns over a query of many fields pays for all of them on every row. What the model truly needs is a list of wanted fields: each column's field, then the key, then whatever the caller names as extra. Extra fields matter because some callers read `value()` for fields that no column shows, so they need a way to declare them. The declaration takes effect from the next load, and I will note that in the header comment of the grid's forwarding setter.

I will make `adoptFields` build that wanted list and walk it. For each field I look it up in the list of kept fields first, so that a column field repeated, or a key that is also a column, is stored once. If the field is new, I find its source position with `fieldIndexOrThrow`, append the source's spelling to the kept list, and record the position. Only the first `columns_.size()` entries map to column indices. The key index is then looked up in the kept list. The function returns the positions, and both loaders copy exactly those positions. In `setRows`, a position past the end of a short row still gives a null.

To avoid repeating the reset, catch and rethrow in both loaders, I am adding a shared `beginLoad`. It calls `beginResetModel`, adopts the fields, and sizes the row store to the number of positions. If adopting fails, it empties the store and calls `endResetModel` before rethrowing, so a failed load leaves an empty grid, as it does now. I am also moving the flat vector, the row counter and the index arithmetic into a small row store with `reset`, `append`, `endRow`, `at` and `rowCount`. It owns its own growth, so the 1024-row guess can go. Every use of `rows_` as an int, in `value`, `key`, `rowOfKey`, `cellText` and `rowCount`, becomes `rows_.rowCount()`.

There are edge cases. An extra field missing from the query now fails the whole load, just as a missing column field does. A field that is not kept makes `value()` return an invalid `QVariant`, because `indexOfField` finds nothing. Any caller that quietly relied on reading an arbitrary field needs a look, and probably needs to declare that field. Lookups still go through `indexOfField`, so they should keep ignoring case, as the existing tests expect.

The tests should pin down several things. A model with an extra "Comment" keeps, in order, the column fields, the key deduplicated where it repeats a column, and then the extra, with no other fields. `value()` on the extra still works after a load. On a grid where nothing declares "Comment", `currentValue` for it must be invalid, which proves the field is not stored.